When a session is settled, the two ledger rows written to transactions, the "Received By Bill No" credit and the "By Bill No" debit, leave the other amount column unset. Each row should state both columns, with the unused side explicitly NULL, so ledger entries stay unambiguous.

In SessionService::settle, a positive req.received produces an INSERT that names only memberid, Date, part and credit. The bill itself produces an INSERT that names memberid, Date, part and debit. The column each one leaves out is whatever the table default supplies, and I can't know that from this code. If the schema defaults it to 0 or to something else, balance and report queries that check for NULL to tell credits from debits probably misbehave. Writing NULL as a literal in the SQL keeps the parameter lists unchanged. It also avoids binding a null QVariant, whose type handling differs between drivers.

Both statements now list credit and debit in the same order. That makes the two inserts consistent with each other and makes the intent plain. A test should settle a bill with a received amount and check that the receipt row has debit NULL and the bill row has credit NULL. It should also check that no receipt row appears when received is zero. Other places that insert into transactions still need a look.